The VA, sample and granular machines each carry their own copy of the attack-then-decay hit envelope: a level, a decay flag and a cached decay factor. The copies already differ in their floors and cut-offs. I want one shared envelope, so hits shape the same way everywhere and a fix lands once.

At present VaMachine holds a float envelope_, an inDecay_ flag and a decayMemo_. Each block it works out an attack increment with a 0.1 ms floor and a decay factor with a 1 ms floor. Per sample it ramps the level up to 1, then multiplies it down. SampleMachine and GranularMachine store the same three members. SampleMachine differs in the details: it jumps straight to full level when the attack is 1e-5 s or less, and it floors decay at 0.1 ms. Centralising this in one envelope object with prepare, restart, per-block steps, advance, level and ended gets rid of the copies. The differences become an explicit floors value per machine instead of subtly different inline code.

For the VA machine, the floors have to reproduce today's numbers exactly. Its instant-attack threshold is negative infinity, so no attack counts as instant, with 0.1 ms and 1 ms as the ramp and decay floors. The prepare and trigger paths call prepare and restart, and decayMemo_ goes away. A test should pin down that the VA output matches sample for sample before and after the change. That includes tiny attacks and decays, and a decay setting that changes between blocks so the memoised factor is refreshed.